The instance server holds its local socket server as a raw pointer that is both parented to the instance server and deleted by hand in two places. Ownership should be single, plain and automatic, so no cleanup path can be missed or run twice.

Today `start` creates the `QLocalServer` with `this` as its Qt parent. It then deletes it by hand and nulls `server_`, both when `listen` fails and in `stop`. That gives two owners: the Qt parent and the explicit deletes. Every new exit path has to remember the delete-and-null pair. I want `server_` to be a `std::unique_ptr<QLocalServer>` created without a parent, so `reset()` replaces the manual pairs. Keeping the parent as well would mean double ownership, so the parent goes. `connect` then needs `server_.get()`. The header needs `<memory>`, and `server_` starts empty by default.

The header only forward-declares `QLocalServer`. So the `InstanceServer` destructor must be defined in the source file, where the type is complete; that still needs a look. Members are destroyed before the `QObject` base, so the server goes away before the instance server's connections are torn down. `stop` keeps its `nullptr` check and still calls `close()` first, so the socket file is removed. A test should cover a failed `listen` leaving no server, `stop` called twice, and `start` after `stop`.